A caller that already has an audio file open, and has already read its first bytes, must today hand the library a path. The library then opens the file again and rereads the start. This costs an extra open and duplicate I/O. It also fails or misbehaves when the caller's descriptor is the only reliable handle on the file. The caller should be able to probe format and length, and open a WAV for tag work, on its own descriptor with its already-read head bytes. The caller's descriptor must stay open afterwards.

TFileReader today opens its file by path through OpenRegular and always closes Fd in its destructor. Its Head and Tail blocks are vectors it fills itself through Load, and ReadAt copies from block->Bytes. To probe a descriptor the caller owns, I need a second constructor taking fd, size and an optional head pointer. An OwnsFd flag keeps the destructor from closing a descriptor it was lent. I don't want to copy the lent head into Bytes: the caller already paid for that read and promises the buffer outlives the reader. So I'm giving TBlock a Data pointer and a Length. Holds and the memcpy in ReadAt then go through those. Load must point Data at its own Bytes and set Length after the resize, since ReadRaw may return short.

The awkward case is a lent head that is shorter than what a read inside the head region needs. If I only loaded when !Head.Loaded, such a read would skip the head and fall through to whatever follows the block loop. So when the read lies within kHeadBytes but Head does not hold it, and Head.Length is below min(FileSize, kHeadBytes), I replace the lent head with a full head block, read in one go as if nothing had been lent. The Holds check stops a short file's complete head from triggering a reload every time. The lent length is also clamped to size, so a head claiming more than the file has cannot be read past.

Alongside this, TPosixFileIo needs a Borrow that serves reads from the lent bytes and skips close, and the C entry points need descriptor variants. Tests should check that the fd is still open after the reader is destroyed, and that a lent head is used without a reread. They should also check that a read past a short lent head returns correct bytes, and that headSize larger than size is clamped.